Every phrase routine (count, read one, read all, replace, append, delete, swap) has to stay correct when another open of the same database holds one of the locks it needs. In that case it must either do exactly what was asked or fail with a lock error. It must never read, change or delete some other phrase. We suspect that a count that cannot be read could send a routine to the wrong phrase, such as phrase 1, and silently damage data. We want that to be impossible, and we want a test that proves it for every routine and every lock.

The lock tests today cover the narrow case where counting waits for the counters lock: another open holds it, and PhraseTotal returns the right total once the lock is released. Nothing checks what the other routines do when a lock they need is held and they give up. That failure path is where a routine could go wrong. If it cannot read the record count and treats the failed read as some default number, it can end up addressing phrase 1 instead of the one it was asked for. For ReplacePhrase or DeletePhrase that means quiet damage, not an error. The routines themselves still need a look to confirm that each one propagates a lock failure instead of falling through with a guessed count or offset.

I would rather cover the whole space in one table-driven test than write one test per routine. The test would take the product of five locks and seven routines. The locks are the counters at data offset 16, record 1 at 188, record 3 at 188 + 2 * 8, the memo header at 0, and the first memo block of phrase 3. The routines are PhraseTotal, ReadPhrase(3), ReadAllPhrases, ReplacePhrase(3), AppendPhrase, DeletePhrase(3) and SwapPhrases(2, 3). Each routine records the phrase list it promises on success into an "after" vector. The check is then uniform: on success the database must read back exactly that list, and on failure DbLastError must be kLockConflict or kLockFailed and the list must be unchanged. ReadPhrase returns a string, so its success needs the expected text and also DbLastError of 0, to tell an empty result from an error.

The fixture has some edge cases to handle. The phrases vary in length: "one", 600 b's, "three" and 1200 d's. That gives some phrases chains of more than one 512-byte block, so memo locks are not always trivial. The first memo block of phrase 3 is read from its record at 188 + 2 * 8 + 4 and multiplied by 512 to get the byte to lock. The open itself briefly takes every lock, so the OtherOpen holding the single byte has to be created after OpenPhraseDb, and must go out of scope before ClosePhraseDb. I capture DbLastError while the lock is still held, so that closing cannot overwrite it.

Each combination must start from the same files. The test writes the saved data and memo bytes back before every iteration, so a routine that succeeded in an earlier iteration cannot affect the next one. The result is checked by reopening read-only with OpenPhraseDb(db_, true) and calling ReadAllPhrases. That way the check reads what is actually on disk, not cached state from the read-write open. The SCOPED_TRACE names the routine and the lock, and the final expectation notes "done" or "failed", so a failing pair is obvious.

Besides the test, the file needs the string and vector includes. Any routine that the test catches acting on the wrong phrase has to be changed to return a lock error as soon as a lock it needs, counters included, cannot be taken, and never to go on with a count it did not read.